The Mountain environment's ground has only a flat middle, gentle rolling further out, and one hill to the north-east. Missions want more varied ground to stand on: a gorge to span and a long even slope to run down. The mission writer needs the exact placement of these features to place stations on them.

Today the header documents toolMountainHeight as flat near the start, rolling further out, with a single hill. The hill's position lives only as a private kHill vector in the terrain source, so the mission side has no way to aim a dock at the hill, at a rim or at the top of a slope. I am adding a gorge running north in the west and a slope falling to the south. The mission recipes are gaining a ground choice of Flat, Gorge, Slope, Hill or CavernFloor, and they need those landmarks. I am therefore making the hill's x and z, the gorge's line, its mouth and depth, and the slope's top and gradient into inline constexpr values in this header. The terrain code and the mission placement will then read one shared source and cannot drift apart.

The hill keeps 230, 230, and kHill now reads its x and z from the header, so its shape stays the same. The header comment has to describe the new ground. Tests should pin three things. The gorge floor sits about toolGorgeDepth below the plain on its line from kGorgeOpening north of the mouth. The slope falls by toolSlopeGradient per unit south once past its rounding. The flat middle near the start is still level. Docks placed on each ground must also stay within the lift limit, because MissionDock now throws instead of pulling a dock inward.